The Lua host builds a call's arguments itself. That means matching script values to argument descriptors, filling in context arguments, supplying defaults for missing or nil optional arguments, converting values and wording the errors for missing, nil, unconvertible or surplus arguments. None of this is specific to Lua, and every other script host would have to repeat it and could drift in its messages and rules. This logic should live once in the shared hosting layer. Each host should then supply only how it reads its language's values. Lua scripts must see the same behaviour and error texts as before.

Today `ArgumentBuilder` walks `function.GetArguments()` and does several jobs. A context argument gets `m_context.Get()`. A script-input style argument takes the next stack slot, and the number fast path goes through `BuildPlainNumber`, which uses `StorePlainNumber` for double and long parameters. A missing or nil value becomes the default for an optional argument, or else raises "Missing argument" or "Expected X, got nil". `IObject` userdata is read as it is, while callables and everything else are read and converted through `ConversionRegistry`. Leftover non-empty slots are cleared. At the end, any extra non-nil arguments raise "Too many arguments". Only a small part of that depends on Lua: reading a stack slot, testing for nil, naming tables and functions by their script word, the plain-number speed-up, and recognising `LuaErrorException` as the handler's own failure.

The shared header already holds what every host needs beside its language. So the driving loop, the defaults, the conversion with its exception filtering and all the argument error texts belong there, in a `Hosting::BuildArguments` taking the function, an `ArgumentSource`, the frame and the values. I considered templating the builder on a Lua-specific reader, but that would keep everything in a header for each host and expose internals. A small virtual interface lets the exported library own the algorithm once, and a virtual call for each argument costs little next to a conversion.

The Lua side becomes `LuaArguments`. It holds the first stack index and a count computed as `lastArgument - firstArgument + 1`, and it maps a 0-based index to `m_first + index`. `Read` no longer converts. It returns the userdata object for `IObject`, `ToCallableValue` for a `Value` parameter with a call metamethod, and otherwise `ToNativeValue`. The shared code then converts. `GetScriptWord` returns `lua_typename` only for functions and tables, as before, so the no-conversion text still names them in script words. `StorePlainNumber` keeps its double/long check and calls the free `Lua::StorePlainNumber`. The bounds check that used to sit in `BuildPlainNumber` must now happen in the shared code before it asks. `IsHostError` identifies `LuaErrorException` so it propagates instead of turning into an argument error. Aborts and cancels are documented to always pass on.

There are edge cases to carry over exactly. The count must be 0, not negative, when no arguments were passed. I need to check that `lastArgument` can be `firstArgument - 1` in that case. Trailing nils must still not count as extra arguments. An empty non-input slot must be reset only when it holds something, so that number holders survive between calls. An optional argument with no default must still get `ValueFactory::CreateObject` and convert that object. A nil passed to a non-optional `Value` parameter must still be read rather than rejected. The context must stay lazy through `GetContext`, because `ContextOnDemand` exists so calls that don't need it never create it. The helpers `NameOf`, `ScriptTypeOf` and `NoConversionText` move to the shared implementation along with the exact message wording.

Beyond this file, the shared header gains `ArgumentSource` and `BuildArguments`. The library source needs the out-of-line destructor, the default `StorePlainNumber` returning false and `IsHostError` returning false. It also needs the include of `Errors.h` for `ScriptException`. Other hosts, Python probably, should be checked so they can adopt the interface. The Lua-side includes for `Messages` and `ConversionRegistry` may become unused.

Tests should pin the unchanged behaviour from Lua:
- missing required, nil required, optional default with and without a declared default
- surplus arguments versus trailing nils
- the exact texts, including the table/function wording in a no-conversion error
- a failing notification handler surfacing as its own error
- context arguments appearing without consuming a script value
- repeated calls reusing number slots correctly